Camera requests still run in a blocking style, so the main window and the SD video dialog freeze while the camera is slow, stalls or never answers. Requests should finish in the background, and the window, timer and dialog should learn the result when they end. The fault tests must follow that. They should wait for requests to finish before checking files and timer state. Two fault cases also need coverage. A camera that sends headers and then goes silent must leave no file behind. An answer that goes over the size cap must remove the older page as well as the new one.

The fault table drives several tests. Each row names a fault and six expected outcomes, and each outcome pairs a result code with what is left on disk: nothing, the old file or the new one. The snapshot timer test calls `timer.RefreshSnapshot()` and compares the int it returns straight away. The Play test clicks the button and checks the folder at once. The dialog setup opens `CDialogSDVideo` and reads its recording tree immediately. All of this assumes a request has finished by the time the call returns. Once requests move to a link that completes asynchronously, that assumption breaks. The tests would check files and the timer while the transfer is still running.

So each test has to wait for the work to settle before it looks. On the view side I wait with `settled(view.link())` before injuring the camera, so no earlier fetch leaks into the row under test. I wait again after the refresh and after the user restarts the timer. `RefreshSnapshot` no longer gives a result synchronously, so the test passes a callback that records the result. I start that result at 1, which no expected row value uses, so a callback that never fires fails the check instead of passing by accident. For the dialog, the tests have no link to hold. I poll the dialog's "request still waiting" state with `QTest::qWaitFor` and a 10-second bound. I do that after opening it, so the listing is filled before I search for the recording, and after each Play click.

I could use a fixed `qWait` instead, but that is either flaky or slow. Waiting on the outstanding-request state is exact. The 10 seconds is only a ceiling for the stall and never-answer rows, whose own limits are set elsewhere. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE` around the dialog waits. A stuck request then still reports what it left behind, and the row's `SCOPED_TRACE` names it.

Two rows change what they expect. Over the size cap, the snapshot row already expects nothing. The next three columns expected the old file to survive, and now they expect nothing, because once the answer has begun the earlier copy is replaced and then dropped. This matches the link test, which now says "the answer began: the older page is gone too". The two recording columns stay at result 0 with the new file, since recordings have no cap. I also add a "headers, then nothing" row for the DropAfterHeaders fault. It expects -1 and nothing left in every column, like "dropped mid-body". Probably the fault server needs that mode. It is the case most likely to leave a zero-length or partial file if the link treats headers as success.

Other tests must follow the same pattern. The dialog tests build the dialog with an explicit link and wait on it after clicks, and the app test waits on the app's link. The view file-command tests wait after the timer starts. The old test that aborted a blocking wait goes, because that waiter hook no longer fits the new design. I still need to check that the fixture's `settled` returns false on timeout rather than hanging.

The tests should pin down the following. No fault row leaves a partial file. The timer stops exactly when the result is nonzero, and a later restart brings a 640 by 480 picture. A failed Play opens nothing, and the next Play rereads the full recording bytes.